In the SMS editor, typing or pasting characters that can't be sent is handled badly today. A Polish letter such as "ą", or any other non-Latin-1 character, is rejected or later turned into '?'. Instead the editor should accept the text in sendable form as it is typed or pasted. Polish letters should become their base letters, and other unsupported characters should be dropped. The window should show exactly what the recipient will get, and the user should be able to see what was substituted or left out.

Right now the header offers naLatin1. It maps Polish letters to their base letters and turns every other non-Latin-1 character, including a surrogate pair, into a single '?'. latin1 builds on it for what the commands write. Judging by the old filter test rows, the key filter simply rejected "ą", the euro sign and Ctrl+V. So typed Polish text was refused, and pasted text could end up full of '?'. I want a companion, doWpisania, for text while it is being entered. It uses the same Polish mapping, but it omits other non-Latin-1 characters instead of emitting '?', so the editor's content is already final. It can optionally report, through two out-parameters, the distinct replaced and omitted characters in order of first appearance, so the editor can tell the user what happened.

I'm not changing naLatin1, since writing out must still never lose a position. Edge cases are surrogate pairs (the whole pair is omitted once) and Latin-1 letters like é and ó, which stay as they are. Tests should pin these cases, plus the lists having no duplicates.